Running mirvol-check with `--map` pointed at the scenario file itself, for example `--map ./s.scn s.scn`, writes the picture over the scenario and destroys it. The tool should refuse, say the map is the scenario itself, exit with status 2, and leave the scenario untouched.

WriteMap currently reads the scenario's lines and then writes the SVG in place of `out`. Nothing compares the two paths, so a map aimed at the scenario simply overwrites it. A plain string comparison would miss spellings like `./s.scn` against `s.scn`, so I'll ask std::filesystem::equivalent, with an error_code, before anything is read. If `out` doesn't exist yet it can't be the scenario, and equivalent then probably just reports false with an error set rather than throwing. On a match, the tool prints "карта не записана: … — это сам сценарий" and returns false, which leads to the existing failure status.

In the checker test I'll add a "the scenario itself" row to ProgramMapFailures and check, after each case, that s.scn still holds its original bytes. That needs a file reader. The checker test has a private ReadAll. I'll move it into the shared test helpers as FileBytes, together with its fstream and sstream includes, and switch ProgramWritesTheMap over to use it.